Recounting infeasibilities after each basis change walks every basic variable and goes through generic per-variable accessors several times per row. It is a hot path in the simplex loop and should run faster, with statuses and the count unchanged.

Today recountInfeasibilities takes each basic index k from lp.base. It calls lp.varstat(k), lp.lower(k) and lp.upper(k) separately, and each of these probably decides again whether k names a structural column (k > 0) or a slack (stored under -k). It then branches to set the status to 3 and bump the count, or to set it to 1. I want to decide column versus slack once per row and index colStat/colLower/colUpper or slackStat/slackLower/slackUpper directly with the absolute index. I also want to compute the infeasibility as a bool and fold it into both the status and the count without a branch, in the same spirit as the other hot loops I am tightening. I keep the fatal check on a non-basic status as it is.

The result must not change. The comparison stays strict against the bounds widened by kEpsFea, so a value exactly at l - kEpsFea or u + kEpsFea still counts as feasible. A test should pin this down. It should also use a basis mixing columns and slacks, including infinite bounds, and check that each status and infeasibilityCount match what the accessor-based version gives. I should still check how the accessors treat k == 0, since the new dispatch sends it to the slack arrays.